Every client start asks the daemon for the user's interface language and parses the interface text tables, even though most commands never print any interface text. Each start therefore pays a daemon round trip and a parse for nothing. The language should be asked for only when some command first needs interface text. Commands that do need it must still see text in the right language.

Right now InitApplication reads the "internet"/"language" setting from the daemon, falls back to "US", calls SetLanguage, and forces Instance() and Invalidate() during start-up. I want to defer all of that. I'll register a plain function pointer that InterfaceTextDB calls on first use. It lives in an atomic in TextState, and ShutdownApplication clears it. Who asks is the tricky part. The answer comes from the daemon, and another thread may be the one that delivers it, so asking from an arbitrary thread could probably hang. So only the main thread asks, inside Instance(). It takes the pointer with an exchange, so the source runs at most once. Then it calls SetLanguage and Invalidate, so a table that a worker thread loaded earlier in the default language gets reloaded. A worker that arrives first just gets the default table.

The test should pin down three things. First, a watchdog::Task thread reading first gets "InterfaceText" and the source is never asked. Second, the main thread's first lookup asks once and returns the German table. Third, a second lookup does not ask again. The test resets the source afterwards so other tests stay unaffected. It needs SetMainThread, so it includes core/app_globals.h.